When the speedometer gauge goes from showing a value to showing no value, the value label should shrink to fit the shorter text and stay centred on the dial, sized as a plain label with that text and font would be. Only the wider case is checked today.

The ValueUpdatesNeverRedrawTheScale test sets the value to "4000" and checks that the label is re-centred about x 100. It never checks a narrower text. DialText's drawing is being reworked: a glyph cache that is cleared when the look changes, rendering that takes the text as an argument, and painting onto a given painter at an origin. Because of that rework, I want the label's geometry pinned independently of how its pixels are produced. A label that keeps the width of its widest text, or that is sized from summed glyph advances instead of QLabel's own measure, would drift off centre.

So after the existing re-centring check, and before the new set-up, I call showNoValue. I build a probe QLabel with "--" in the value label's font and require that the label's width equals the probe's sizeHint width exactly. The centre check reuses the 1-pixel tolerance already there. Comparing against the probe avoids hard-coding a width that depends on the font. The test assumes showNoValue shows "--", which I should confirm.